When a method answers with a pipe that its writer has already filled and closed, the relay stops the response as soon as it sees the pipe hang up. A client that reads slowly can then lose whatever bytes are still in the pipe. The whole response should reach the client, read at the client's pace, without the server buffering it. The test method server also needs a way to produce such pre-filled pipes and file answers with a non-zero status, so both cases can be tested.

This file is the test method server. Right now /file always answers with status 0, and nothing produces a pipe whose writer has finished before the answer is sent. The relay (another file) is being changed so that a pipe hang-up with bytes still unread is drained as the client takes them, as for a regular file. That needs a method that fills a pipe completely, closes the write end and only then answers. So I'm adding a /filled path. It creates the pipe with pipe2, enlarges it with F_SETPIPE_SZ to hold the requested size, and fills it in 8 KiB blocks of pattern_byte. Sizes above 64 MiB are refused with -1, because a pipe that size cannot be guaranteed. Every failure after the pipe is made closes both ends and returns -1, just as the other descriptor helpers probably do. A size of 0 skips the resize and gives an empty pipe that is already closed.

/file also takes a status query now, passed through atoi into answer_fd like /five. The relay test can then check that a file longer than one round of reads finishes only after the completion, and that a non-zero status marks it failed. The header comment has to list both options. The tests should check that the full pattern arrives intact to the close, and that the server's memory stays bounded while clients hold back from reading.